Nothing checks what happens when a stream-status report is posted to a services process that has stopped reading and the command socket fills up. If such a report sends part of a frame and then gives up, the service would see a torn request and the command channel would be broken. A report that finds no room should fail quickly, either sent whole or not sent at all. Once the service reads again, every report that was sent should arrive intact, and later requests should still be answered. This behaviour needs a test that pins it down.

`services_post_stream_status` is a report that waits for no answer, and it has a short bound of its own. The neighbouring slow test covers a request frame torn on the way in, which closes the command channel until a reconnect. Nothing covers the sending side, where the client meets a full socket partway through a small frame. The behaviour I want to hold is that the report either goes out whole or fails having sent nothing. A torn report would be silent corruption of the channel, and nothing would notice it until the next request.

To reach a full socket, I make the fake stop reading with `stall 3500`. That is longer than a request's wait, so the stall outlasts anything the client would ride out. Then I post reports in a loop, up to 10'000 per client, until one fails. The failing post should return `SERVICES_ERROR_INTERNAL`, meaning there was no room within the short bound and nothing was sent. The cap keeps the loop finite if the socket never fills. I count only the successful posts.

The difficulty is that where a full socket cuts a frame depends on the send buffer and on how the kernel accounts for it. One client with a default buffer might always cut at a harmless boundary and prove nothing. So I use eight clients and give each one's command socket a send buffer 192 bytes larger than the last, starting from 16384. Because the kernel doubles the value passed to `SO_SNDBUF`, I pass half. That sweeps the cut point across frame offsets, and the sizes can be tuned if a run shows they don't spread enough.

Setting the buffer needs the command channel's descriptor. Rather than rely on the client's internals, I read `/proc/self/fd` before and after `services_init` and keep the links that start with `socket:`. The command channel is opened first, so it is the lower of the new descriptors. This ties the test to Linux's `/proc`, which is acceptable for a slow test run on Linux. It also means the test breaks if the opening order ever changes. I'll note that in a comment and check it still holds. The test needs `dirent.h`, `sys/socket.h`, `unistd.h`, the C string and stdlib headers, `<set>`, `<thread>` and `<chrono>`.

After the stall, the fake should receive exactly one request per client from set-up plus every report counted as posted. I poll in 20 ms steps up to `kGenerousMs` until the count reaches that number. Equality is the real check. A torn frame would most likely desynchronise parsing and change the count or produce an error. So at the end I also assert that the fake logged no `ERR`.

Finally, each client must still be served. I call `services_headpose_start` on each and expect no error, then `services_term` cleanly. A request answered after the stall shows the command channel was left usable, which is the point of failing whole.